Maps cannot be loaded at all. The map command reads a file's header, checks the "KRSM" magic and the version, and then always fails, so no level ever comes up. A valid map should be read into the structures the renderer and collision use: vertices, meshes with their surfaces, rooms, brushes, the BSP and the cell grid. A damaged or truncated file should be refused with a console error naming the file, and no partial map should be left behind. Scripts also need to find meshes by name, change surface shaders, hide meshes and attach callbacks to them.

Today Map::Load reads the whole file into a byte vector. It checks that the file is at least the header size and starts with the magic, then compares the version with kVersion and prints a console error when any check fails. After the checks it returns false no matter what. The class has no state beyond its vtable, so there is nowhere to put geometry even if it were parsed. IsMapFile is the only piece that works, and it shares the magic constant with Load.

The map therefore needs real state: a loaded flag, the vertex array and its buffer object, the mesh, room and brush lists, the BSP nodes and leaves, the level bounds and the grid. Parsing every lump with bounds checks is a large job, and most of it writes straight into those private members. I would rather not grow this file into a parser, so I plan to put the reading in a separate loader class that Map befriends. This file then keeps only the map's own lifetime and its queries. Once Load no longer lives here, the console include and the header-size constant go away. IsMapFile can compare against the "KRSM" literal directly.

Free has to leave the map truly empty, because a failed load must leave no map and Load frees the old map first. Calling clear() keeps the vectors' capacity, so I swap each one with an empty vector to hand the memory back. Free also releases the buffer object, resets the bounds and clears the grid. The destructor calls Free. Copying is deleted, since a copy would share the buffer object it owns.

The script-facing queries take mesh indexes that come from scripts, so every lookup goes through one MeshAt helper. MeshAt returns null for negative indexes and for any index at or past the mesh count. SetSurfaceShader also checks the surface index against the mesh's surface count before swapping in a shader from gShaderManager. FindMesh returns -1 for an empty name and otherwise compares the lower-cased name. FindMeshSurface lower-cases the shader name in the same way. I do this with a small ASCII-only helper instead of relying on the locale. The callback functions are different: the header says they match the exact name, so MeshNamed does not lower-case.

The map cannot release script references itself, so each callback function returns what it no longer holds. ModelSetCallback returns the reference it replaced, or the new reference itself when no mesh has that name, so the caller never leaks one. ModelClearCallback is just a set to -1. ModelClearAllCallbacks collects every reference that is not -1 and resets them all. The caller, probably the script binding, still needs a look to make sure it actually releases what comes back.

A test should load a minimal map made by the test itself. It should check the vertex count and one vertex's position, texture coordinate, normal, binormal and colour, the mesh names "*0" and "*1", and each surface's shader, indices and neighbours. The vertex buffer should be 0 when there is no GL context. A second set of tests should feed in damaged and cut-short files. Each one should produce "^1Error: maps/test.map is damaged: " followed by the fault, leave loaded() false, and leave every structure empty. A fuzz harness that loads arbitrary bytes and then follows every index the renderer and collision will use would catch any bounds check the loader misses.